Opening a document in the shell is slower than it needs to be. The page's first command is the read of the stored app state, but that read is only sent once the page's own script has loaded and asks for it. The read should already be in flight while the page script is still loading, so the document appears sooner. The page must never be handed stale data after an event from the shell, and failures must still surface to the page.

Right now `shell.invoke` calls `readDocument()` only when the page invokes "read_persisted_app_state", so the round trip starts after the page script has loaded. Since the injected script runs first, I can start that read straight away and keep the promise. The first `invoke`, whatever its command, uses up this stored read. It is returned only if that command is the read. Otherwise it is thrown away, so a late caller can't get a result that is out of date. I only do this in the top frame (`window.top === window`) because subframes don't load the document. I can't cache the result for reuse, because it carries a revision.

Two cases need care. The first is an event arriving through `__QUORIX_SHELL_EVENT__` before the page reads, for example a write from a phone. In that case I drop the early read, so the later read goes out fresh. The second is a rejected early read. That must not raise an unhandled rejection, so I attach a no-op catch. The original promise still rejects when the page takes it. Tests should check four things: the first read reuses the early promise, a later read issues a new one, an event cancels the early read, and a rejection reaches the page.